The patient list can stay open while the user charges one patient after another. If their In-Patient Request Entry right is taken away in that time, pressing Process still opens a request window. The right should be checked on every press, not only when the list first opens.

Right now frmListPatient::cmdProcess_Click reads the patient type from cboPatientType and the chosen row, then goes on to open the request. It never looks at the user's rights. The right was probably checked once, when the list opened, and the list can stay open across many patients. A right removed meanwhile therefore has no effect until the list is closed. The fix is to ask commands::mayRun(commands::Command::InPatientRequest) first in the handler and return quietly if it is refused. I keep the check at the press rather than closing the form from outside, because other lists on the same road (cash list choose, cash patient display, outpatient save) get the same per-action guard. I include common/commandrights.h and sort the chargegates include while I'm there.

A test should revoke the right while the list is open, press Process, and confirm that no request window opens. With the right granted, the In-Patient path should behave as before.